Reference frames can currently only be fitted for one residue at a time, from a template and an atom range. Nothing builds the frames of a whole structure. I want a single step that fits and stores a base frame for every nucleotide with an identifiable base, links each frame to its residue and its base atoms, and marks the planar frames. Callers also need to look up a residue's base frame, count frames, list all frames to a stream, write Quenby-style frame files, and get a viewing frame from the first atoms. Later analysis depends on these frames.

Today `match_ring_atoms` pairs template ring atoms with residue ring atoms, then `fit_base_frame` turns those pairs into a frame. The residue side is located with `first_atom_named` over a `[first, last]` range of a plain atom vector. That works for one residue cut out by hand. A `struct_mol` finds a residue's atoms with `find_atom_in_residue(name, i, mol)` instead, and nothing loops over the residues, fits, and stores the results with the structure.

I don't want to copy the ring-pairing loop into a structure-level function. I also don't want to copy each residue's atoms into a temporary vector just to reuse `match_ring_atoms`, which would be wasteful and might not find the same atom `find_atom_in_residue` would. So I'll pull the loop out into a template, `pair_ring_atoms`, that takes a name lookup and a coordinate accessor. `match_ring_atoms` becomes a thin caller with the same signature and behaviour, and the structure path supplies its own lambdas.

`get_nt_base_frames` walks the residues and skips non-nucleotides and any residue where `no_base_frame` says there is no base. For the rest it reads the standard template through `read_frame_atom_records` and pairs ring atoms, using the purine ring list when `is_R` holds. If `fit_base_frame` returns a negative value, meaning too few pairs, the residue is skipped. Otherwise the frame is appended, its index is stored in `residues[i].frames[FRAME_BASE]`, and every base atom gets that `frame_index`. `populate_frames` starts from `allocate_frames_array(0)` and lets the array grow, so I don't have to guess a capacity. It then sets `num_frames` to size minus one, because indexing is 1-based, sets a new `planar` flag for base, backbone and aromatic types, and sets `stage.frames`. The `frame` struct therefore needs that `planar` field, and the header needs the new declarations.

`base_frame` returns null for non-nucleotides and for stored indices outside `[1, size)`. I'm relying on `is_nt` to reject 0 and `num_residues + 1`, which still needs a check. `number_of_base_frames` bounds its walk of `nt_order` by `num_nts` and by the vector size. `derive_frame_by_first_pdb_atoms` puts the origin at atom 1 and the x axis towards atom 2. It takes the first later atom whose angle is within 5 to 175 degrees inclusive. If no atom qualifies it logs "[w] too few non-linear atoms to define orientation". With fewer than three atoms it returns quietly and leaves the frame untouched. `print_pdb_frames` ignores a null stream and skips frames with no residue. The Quenby writer labels each frame quenby-aa or quenby-nt.

The test should use 1ehz, which has 76 nucleotides. It should expect 76 base frames, all planar, each found by `base_frame`, with RMSD from 0 up to under 0.3. The ring's C4 should be within 4 Å of the origin and lie almost in the frame's plane, and its `frame_index` should be set. C1' should project near the ideal (−2.48, 5.37, 0), which catches a flipped frame. Dihydrouridine is exempt from that check because its ring is puckered. Running again with the data-file templates via `BELQO_VASK` should give identical origins and z axes. The listing should have 5 × 76 lines.

A second test should pin the viewing frame. It should show that a nearly collinear atom is passed over, that the warning appears once for three atoms, and that nothing is logged for two.